The song picker's content area and every one of its panes lean on the picker's whole view object for what they show, when they really need only the picker's state, its artwork loader, its animation clock and the render cache. That coupling makes panes hard to build or test apart from the view. The content should depend only on those pieces, and it should keep itself current when the picker's state changes.

Right now SongPickContent is built from a SongPickView and a RenderCache. It holds references to both. wantedPane and refresh read the active tab, the selected genre and the singer name from the view. makePane passes the view to each pane, and those panes in turn reach through view() for the cache and artwork. refresh only runs when something outside calls it. I want the panes to take a small bundle instead, SongPickPaneContext, with the model, artwork, clock and cache. Defining it next to SongPickPane lets the content and every pane share one shape. The content copies that struct, so the header include replaces the forward declarations of RenderCache, SongPickPane and SongPickView. The cache also comes from the context now, for the SingerHeader and for the saucer drawing.

Since the content no longer knows the view, it can't count on the view to refresh it. So the constructor connects to SongPickModel::changed and calls refresh once at the end to show the first pane. The context holds references, so the model, artwork, clock and cache must outlive the content. Every pane constructor (DiscoverPane, SearchPane, GenreGridPane, GenreDetailPane, LibraryPane) changes to take the context, and whoever builds SongPickContent probably needs updating too. A test should check that a new content shows the pane for the model's tab right away. It should also check that a model change to another tab or genre swaps the pane, while one that leaves the tab and genre alone keeps the same pane widget.